Printing the editor's test envelope does not work the way it should. Both the print path and the print-to-PDF path always lay out an addressed envelope from the job's contents. The test envelope is not an addressed envelope, so it cannot come out as intended. The test page should print, or be written to PDF, exactly as the editor draws it, on the same page setup and with the same copy handling as a normal envelope job.

Right now `PrintJob` and `PrintToPdfFile` each build an `EnvelopeDocument` from the definition, the page setup, the envelopes, the copy count, the style and the logo. `WriteEnvelopeDocument` then calls `job.AddEnvelope` for every envelope and copy. A caller that has its own page to draw, such as the editor's test envelope, has no way to reach the writer. The fix is to have `PrintRequest` carry an optional `EnvelopePrintJob::PageDrawing`. Both entry points pass it into the `EnvelopeDocument`, and the writer calls `job.AddPage` instead of `AddEnvelope` whenever it is set.

I keep this in the document rather than adding a separate print function. That way queue selection, page orientation, copies and the failure prompts stay on one path. `drawPage` becomes the last field, so both aggregate initialisers need it appended. It defaults to empty, so existing callers keep drawing envelopes.

One edge case: the loop still runs over `document.envelopes`. If `EnvelopePages` returns nothing for the test job, then nothing gets drawn at all. That needs checking. Tests should confirm that a set `drawPage` runs once per envelope per copy and that no envelope gets laid out. They should also confirm that an empty `drawPage` produces the same output as before.